Many source and test files no longer match the project's formatting rules. Long calls, assertions and conditions run past the column limit, and some include blocks are out of order. This makes reviews noisy and trips any format check. The whole tree should conform to the configured style, with no change in behaviour, so that later changes show only real edits.

The picture-type and gathering tests have several lines that run past the column limit. One is the `GatherItem` call with its inline `IsPicturePath` lambda in the gather helper. Others are the two-entry argument to `BuildPictureFilterTable` in `TableRowsAndExtensions` and the `EXPECT_EQ` on the combined `*.BMP;...;*.PPM` patterns string. Other files have the same problem: long `connect` calls and the shortcut condition in the main window, and wide initializer lists in the run-list and filter-string tests. The main window's includes are also partly unsorted. `QDropEvent` and `QMimeData` sit after `QToolButton`, `QMenu` comes before `QLineEdit`, and the local headers are out of alphabetical order. These lines were probably written by hand and never run through the formatter.

I will run the formatter over the whole tree instead of rewrapping lines by hand. That gives consistent results, including the formatter's own choices, such as breaking right after `GatherItem(` when a lambda is not the last argument. Every edit must be whitespace or reordering only. No string literal, expected table size or argument may change. The one point to check is that the main window's sorted includes do not depend on their old order. Each should be self-contained, but this needs a look. Nothing needs a new test. The existing tests should compile and pass unchanged, and a dry-run format check should report nothing afterwards.